Two things go wrong with the buttons and gestures on a fader. A double-click on a mute button, the bypass lamp or a shape button acts twice, so the mute flips on and back off and sends two edits. The image buttons already act once on a double-click. Second, if the fader's window is disabled, hidden or blocked by a window-modal box while the button is held, Qt drops the release. The fader then keeps repeating, keeps dragging when the pointer returns, or applies a stale mute on the next click. Each gesture should end cleanly.

Today `mouseDoubleClickEvent` passes straight to `HandlePress`, so the second press of a real double-click is handled like any press. On the track and the knob that is right, because the second press should start a click step, a repeat or a drag. On the buttons drawn on the fader it is wrong. The bypass lamp toggles `eqDisabled_` again and emits `Scroll` again. The mute button sets `mutePressed_` again, so its release toggles the mute back. The existing test `DoubleClickOnAMuteButtonTogglesItTwice` even asserts two scrolls. The button and combo controls treat the double-click as no second press, and the fader's buttons should match them.

I will give the lamp, mute and strip-button hit tests their own predicates: `OnBypassLamp`, `OnMuteButton` and `OnStripButton`. `HandlePress` and the double-click handler can then share them instead of copying the coordinate checks. The double-click handler accepts and ignores the event when it lands on one of those buttons, and otherwise calls `HandlePress`. I considered filtering inside `HandlePress` with a flag for "this is a double-click". That would scatter the decision across every branch, so a check in one place is simpler. The strip-button check has to cover both the entry rows and the shape buttons, since a shape button changing `QType` is one more button.

The lost release is a different problem. A press sets state that only `mouseReleaseEvent` clears: the repeat timer, a drag, or `mutePressed_`. When the window is disabled, hidden, or blocked by a window-modal box, that release never reaches the fader. I cannot rely on any single Qt notification, so the fader asks the application directly: it checks whether any mouse button is still held. `RepeatTick` first returns if the timer is no longer active. It ends the gesture if no button is down, and only then counts idle ticks. `mouseMoveEvent` does the same check when the pointer comes back, so a later move turns into a plain hover instead of continuing an old drag. Ending the gesture has to stop the timer, drop the drag and clear `mutePressed_`. If it leaves `mutePressed_` set, the next track click's release would toggle mute.

In the disabled and hidden cases the button is still physically down, yet the repeat must stop at once. The button-state check alone cannot catch that. The fader probably needs to react when it loses enabled state or visibility. That part, and making `Park` end a held repeat without its release later adding a click step, still needs a close look in the rest of the class. The modal-box case is the one the move and tick checks are meant to catch once the button comes up.

The tests should pin down several things. A double-click on each fader button (channel mute, volume mute with `HScrollSize` 3, bypass lamp, shape button) changes its state once, produces exactly one `Scroll` and leaves the position alone. For every pairing of repeat, drag or mute with a disabled parent, a hidden window or a modal box, no step may come from ticks after the loss. The timer must be stopped after the release goes elsewhere. A return hover must not move the fader or set mute. The next click must be exactly one step with a single `Scroll`. Pressing through the host's window handle, and releasing on another window in the hidden case, keeps the button state as Qt really tracks it. Finally, parking a held fader stops the repeat, and its release leaves the position at 50.

The fader-values cleanup that drops `FormatTenths` is separate. The test file only needs the new includes for the message box, window, `std::function`, `std::unique_ptr` and `std::abs`.